The rights grid on the user screen lists every right alike. Several of them, kept from older installations, are never checked by any screen, so ticking them does nothing. An administrator cannot tell them apart. Those rights should be visibly marked as unused, for example greyed out and labelled, so nobody relies on them.

Today YetkiModel::data only does something special for the check columns. For any other column, including the right's name, it returns DatasetModel::data unchanged. The knowledge of which rights are still checked belongs with the list of rights, so I want Yetki::kullanilmiyor to decide that from the stored yetkiadi. The model only asks it. I won't keep a second list inside the model. The display text becomes the name followed by " (kullanılmıyor)", and the foreground turns gray. I apply this only when the column's field is yetkiadi, compared case-insensitively. I read the raw name through the base EditRole so the check never sees the decorated text. EditRole itself stays untouched, so editing or saving never writes the suffix back. Invalid indexes still return an empty variant. I need to include yetki.h and QColor.

The test should pin down a few things. Fatura İşlemleri shows the suffix. Müşteri, Yönetici, Ürün and the newly added Sipariş show their plain names. It is probably also worth checking that CheckStateRole on the check columns behaves as before.